While dragging in the colour picker, every move of the drag changes the colour of the wheel, the key-colour strip and the selection swatch. Because these widgets have rounded corners and are not opaque, each repaint also repaints the screen's fill behind them. That makes dragging slower than it should be. The swatch should be able to repaint on its own, leaving what lies behind it untouched, while looking the same.

Right now ColorSwatchView::paintEvent turns on antialiasing and fills a rounded path with m_backgroundColor. The corner areas outside that path stay unpainted. The widget's background colour can also be translucent. So Qt has to treat the widget as transparent and repaint the parent underneath it on every update. I'll let the controller pass in the opaque colour of what lies behind the swatch. When that colour is known, the swatch paints its whole rectangle itself and sets Qt::WA_OpaquePaintEvent. A colour that is invalid or not fully opaque counts as no backdrop, and the flag stays off. That way a translucent backdrop can never leave leftover pixels.

With a backdrop set, an opaque background only needs the four corner squares filled. They are radius rounded up in size, so partial pixels are covered. If the background alpha is below 1.0, the swatch fills the whole rect first, because the colour shows through. Filling the whole rect every time would also work, but it overdraws the centre for nothing. The backdrop fills come before antialiasing is switched on, so the axis-aligned rects get crisp edges, and the smoothed edge of the rounded shape then blends over the backdrop. A radius of 0 needs no fill at all.

The strip and the picker get the same setter. The controller calls it with ColorPickerView::backgroundColor() and caches the picker pointer so drags stop searching by tag. A test should check that the flag follows whether the backdrop is valid and opaque, and that the corner pixels match the backdrop colour.